Device-level step tests currently wire the pieces they use by assigning process-wide globals such as XMLDevice, Telnet3R and FTP, then nulling them in teardown or destructors. If a test forgets the teardown, or fails partway through, a later test can run against a dangling or stale global. Tests should hand their stores, sessions and FTP to the step rig itself, and no global should outlive what a test wired.

Right now the firmware fixture builds a TXMLDevice, a TTelnet3R and a TFTP. It points the globals XMLDevice, Telnet3R and FTP at them, and a TearDown resets all three to nullptr. Each rig run takes the device layer from DeviceContext::FromGlobals, so the only way a test can inject a part is to write a global and remember to clear it. The same pattern runs through the sample-store, setup, search and editor rigs. The editor rig even refreshes its context by hand before every step, and its Restore guard writes XMLDevice back.

I want the rig to own the wiring. A test sets rig.Devices().models, .blocking and .ftp, and the rig bridges each of those onto its context and the matching global at run time. The rig's destructor forgets any part a test wired, so the fixture's TearDown can go entirely. The rig only takes over a global that a rig set or that is still empty, so one a test assigned directly is left alone. In the firmware test, the lookup of the other model goes through database directly instead of through the global. The test should still show that looking up R-720W first does not change which firmware list is checked for R-5300.